The spelling correction is inconsistent at word ends. A listed misspelling that ends a line gets corrected, but the same word followed by a blank or tab is probably missed, unless that blank or tab counts as a match end. A run of non-blank characters ending at whitespace should be treated the same as one ending at the end of the line.

In `correct_spelling` the candidate loop scans from `run` up to `min(n, run + misspellings.longest())` and stops early at a blank or tab. It accepts a candidate end only when `i + 1 == n` or when `line[i + 1]` satisfies `is_match_end`. So the only run end it always honours is the end of the line. A run that stops at a blank or tab counts only if `is_match_end` happens to accept that character, which I still need to check. The comment says candidates end at a boundary inside the run or at the run's end, and the code does not match it. The run's end is only computed after the loop, by scanning on to the next blank or tab.

My fix is to compute `run_end` before the loop with `find_blank_or_tab(line, run)` and use it both as the loop bound and in the end check (`i + 1 < run_end`). Then every run end counts, whether it comes from the line end or from whitespace. The empty-run `break` moves up too. It should fire in the same cases as before, because `run == run_end` exactly when `run` is at `n` after skipping blanks. The trailing scan to the run end goes away. Tests should check a misspelling followed by a space, one followed by a tab, and one at the end of the line, plus a run longer than `longest()`.